The AI state-info helpers cover only part of what path-following code needs from an actor's skeleton. Callers can ask for the next slower macro state but not the next faster one. They cannot get a macro state's stick methods, or an escape option of a set, in the actor's current movement mode. The scene-time lookup the jump code uses is private to this file and assumes the actor handle is valid. Path-following and stuck-escape logic, and tests that drive a companion along a path, need these lookups, and they should handle a missing actor or unknown state gracefully.

Today this file has the group, skeleton-set, general-state and specific macro-state lookups. It also has a private helper that reads the scene's `m_fTotalTime`, used only by `SetStick` to time the jump's stick input. That helper dereferences `hActor` without checking it and falls back to 0 only when the scene handle is invalid. `GetSlowerState` is a switch: 0 goes to 1, 1 to 2, 5 to 4, and 2, 3, 4, 6, 7, 11 and 12 go to `AIMACRO_STATIONARY`. Any other value is logged as "AI state doesn't exist" and returned unchanged.

The need is for more lookups. Steering, slowing down and speeding up along a path depend on the per-movement-mode general macro state info (`AIGeneralMacroStateInfo`). Nothing here reaches it through the actor's `GetCurrMovementModeClassID()`. I'll add one overload that takes an explicit macro state and one that uses the current general state's `m_iMacroState`, following the existing pattern of the `GetMacroStateInfo` pair. A stuck actor also needs its escape option. Sets use -1 for "none", so that case returns null before any group lookup, and only a real set index is narrowed to u8. The speed control needs the opposite of `GetSlowerState`. Scene time should also be callable from outside this file, since the AI's presses and releases are timed by it. I'll move it out of the anonymous namespace as `ActorSceneTime` and make it return 0 for an invalid actor, not just for an invalid scene.

I could add `GetFasterState` as a second switch, but two hand-written switches over the same chains would drift apart. Instead I'll keep one table of {slower, faster} neighbours indexed by macro state 0 to 12, with -1 for 8, 9 and 10. Both functions go through one helper that picks the field with a member pointer. The slower column has to reproduce the old switch exactly, assuming `AIMACRO_STATIONARY` is 3, as the header's "stationary 3" suggests: 0→1, 1→2, 5→4, and the rest of the listed states go to 3. The faster column follows the same chains upward. Stationary 3 goes to 2, then 1, then 0, and 0 stays at 0 as the fastest. 4 goes to 5, and 5 stays. 6, 7, 11 and 12 sit between 2 and 3, so they step up to 2.

For edge cases, states 8 to 10 and anything at 13 or above keep the old behaviour: the message is logged and the input comes back unchanged. The bounds check uses `std::size` of the table, hence `<iterator>`. The table's top states map to themselves rather than to -1, so asking for something faster than 0 or 5 does not log.

Other places change too. The header declares the new functions and rewrites the chain comment to describe both directions. `SetStick` switches to `ActorSceneTime`. Callers in the controller or path code that want these lookups still need a look. Whether the group's `GetGeneralMacroStateInfo` returns null without a movement mode is probably how "null without a mode" holds, and I should check that.

A test should pin every entry of both chains, including the fixed points at 0 and 5. It should check that 8 and 13 are returned unchanged by both functions. It should check that `GetEscapeOption` with set -1 returns null and that `ActorSceneTime` of a null handle is 0. The broader path test with a tuned run state and installed input commands will then exercise these lookups together.